When a time attack ends and its result pages begin, the grade raises the partner's affinity. It writes that straight into the Profile while the frame is still drawing. Every other Profile write from the result pages waits for the race session driver to book it after the drawing, and the affinity should be handled the same way. The test harness that drives a race frame also needs to cover this, so the ordering stays checked.

Right now SetUpTimeAttackRank computes the raised affinity, clamps it to INT_MAX, and stores it in Profile.partnerAffinity at the mapped partner during the drawing. That breaks the rule the rest of the result pages follow. Purchases, the handling setting and the records all raise a "due" flag and get written by the race session driver after the frame is drawn. The fix has two parts. The grade keeps the clamped value in ResultPageState and raises a due flag. StorePartnerAffinity then writes it under TaRankState.rankPartner, with a bounds check on that index, and BookResultRecords calls it first.

In this test fixture, Frame() currently calls only BookAfterRaceSaves after the drawing. It never calls BookResultRecords, so under the fixture the affinity would simply never reach the Profile. I'll have Frame() call BookResultRecords when book_ and raceFrame_ are both set, before BookAfterRaceSaves, which probably matches the order the driver uses. I'm limiting it to race frames because BookResultRecords belongs to the race session's booking.

The new test sets up a time attack win: partner 5, every affinity at 10, a total of 60000 ms, pages shown, state Racing. It then runs a single race frame. It should check that the state moves to Run, that the grade is below 5, and that profileWrittenInDrawing_ stays 0. After the booking, only slot 5 should hold 10 plus AffinityGain(grade, 5), and the other 24 slots should still be 10. The partner test in the other file separately covers the unwritten-until-stored behaviour and the INT_MAX clamp.